A screen-reader user in the plot area has no way to get every key listed in one place. F1 should open a grouped list of the keys that a screen reader reads as a whole. Also, when steps come fast, the plot area's changing description should be announced once, after the steps stop, instead of at every step.

This header declares FrmMain. Today it has handlers for copying, tracing and hearing, but nothing that lists the keys. A user who cannot see the context menu has to find the keys one at a time. I'm adding a show_keys slot bound to F1 as a window shortcut, with a "Keys…" menu entry. It shows the keys grouped in one box, probably built from the key-list module, so a screen reader can read it whole. The test's menu listing has to include "Keys… F1", and it also gets the new Ctrl+arrow key-point entries.

The other need is how often the reader is told that something changed. Firing a DescriptionChanged event on pic_plot at every trace or zoom step floods the reader. So I'm adding a single-shot QTimer member, described_, forward-declared here. Its timeout raises the event on pic_plot, and restarting it during a burst delays the event until the steps settle. The Announcer gets the same settle treatment, and display skips bound boxes whose text is unchanged. Where described_ is restarted still needs a check in the display code.